The bad-input tests read and write the source file, channel file paths, duration and sample rate through a single process-wide shared state reached with Shared(). The application's state is moving to a session that each main window owns, and this file still assumes the global. These tests should instead check the session belonging to the window under test: the fixture's session in the open cases, and the form's session in the save-as cases. That keeps each test tied to the window it drives and stops one test's leftover state from leaking into another.

Today tst_BadInputs::open fakes an earlier import's leftovers by taking a SequenceScope on fixture.form and then writing LeftSourceWav and RightSourceWav into Shared(). Afterwards it checks those paths, SourceDuration, SourceFile and SourceSampleRate through Shared(). saveAs saves SourceFile and SourceDuration from Shared() before the attempt and compares them afterwards. Every one of these reads goes to one global object, not to anything that belongs to the window being tested.

The state is now held by Session. Its relays write reported values such as SourceDuration, SourceSampleRate, SourceBitsPerSample and SourcePeakDb into the session they were built with, and a SequenceScope is constructed from a Session pointer. The other test files already switch to fixture.session when they have a fixture and to form->session() when they only have a form. I follow the same pattern here so the suite is consistent and no test depends on a global that is going away.

In open, the scope becomes SequenceScope(&fixture.session), and all the channel-file, duration, source-file and sample-rate checks read fixture.session. The sample-rate branch keeps its logic. If SourceSampleRate is 0 or above 40000, the chains must be unchanged. Otherwise the rate must be exactly 100, and each chain holds eight "equalizer=" entries. Only the object that branch reads from changes. The failure path still expects both channel files to be gone, and the completed path still expects mono files within 0.1 s of the duration, both now read from the session's paths. saveAs has no ImportFixture in scope, so it uses form->session() for its before and after snapshots. The unchanged-state comparison stays just as strict.

One thing needs care. In open, I must be sure fixture.session is the same object the fixture's form uses. Otherwise writing the channel paths there would not affect the import, and the "earlier import's files get removed" check would pass or fail for the wrong reason. The fixture header probably wires the form to that session, but I'll confirm it before trusting these asserts. A related point: the scope in open is a plain block-scoped object taken on the session. It is released at the closing brace, before the assertion that Command1[0] is enabled, so that ordering holds as before.

The include of the window-state helper also changes from a relative "../ui/MainWindowState.h" to plain "MainWindowState.h". That probably means the helper now lives beside the tests, or the include paths now cover it. I'll check the build files so the header still resolves. MainWindowState::Of(form) itself is still called the same way.

The tests should keep pinning down the same behaviour, now on the session. A failed open leaves no channel files behind. SourceDuration equals the expected value, and SourceFile equals the shown source, or is empty when the file is missing. A low-rate source restricts the chains to the bands below 50 Hz. A bad save-as leaves SourceFile, SourceDuration, the chains, the controls and the source fingerprint untouched. Since each fixture now owns its state, a stale value from an earlier test can no longer satisfy these checks by accident. That makes the assertions stricter than they were.